Many menu items and buttons on the main window, such as the calibration-file labels, the setup and factory menus, gamma, contrast ratio and stability tests, and the quick buttons, do nothing when clicked because no handlers are connected. They should open their windows the way users expect.

Right now the constructor builds the measure, startup, size and reading controls, then remembers the design layout. The only command it wires by hand is the click on txtCurrentMainFormCalFileName. Every other window-opening command, including the menu items, btnSetStandard, the Pelk quick buttons and the double-clicks on the cal-file number and name, has nothing connected. I am declaring click handlers for all of them, plus TryToOpen_frmCalFileRecall and a helper for setting the gamma test mode before showing frmMeasGamma.

I don't want a long run of OnClick calls spread through the constructor. I'll put all the connections in one BuildMenuCommands and move the existing cal-file-name click there, so that it isn't connected twice. That call has to come before RememberDesignLayout, next to the other Build* calls.

The recall opener pauses measuring and resumes it only if it was running before. In factory mode it opens the making window instead, for one display type. That is the logic I want tests to pin down. A test should also check that each control opens exactly one window for each click.